The saved display-harmonics text should follow the standard bitset string order, with the highest harmonic first and harmonic 1 last. A hand-rolled opposite order makes states harder to read back. The controls test must expect that order.

The controls test sends "All from 1 to" 8 and compares displayHarmonicsText(editor().displayHarmonics) against a 99-character string. Today it expects eight '1's followed by 91 '0's, which means harmonic 1 comes first in the text. Using the bitset's own string conversion is simpler than keeping a custom writer and reader in step. It also lets the settings code rely on the matching bitset constructor. That conversion puts the highest bit first, so harmonics 1 to 8 become 91 '0's followed by eight '1's. This probably assumes bit 0 holds harmonic 1, which I still need to confirm.

I only change the expected string. The 99-character length and the "All" count of 99 stay as they are. Settings that were saved earlier in the old order would read back mirrored, so the reading side needs a look. The editor test that reads back displayHarmonics and rejects "10x1" should keep passing, because it checks the round trip and a damaged text, not the order.